Across the codebase, ordinary string concatenations and inserts are wrapped in per-site pragma blocks. Each block silences GCC's -Wrestrict and carries a comment calling it a false positive from GCC 12. The clutter is spread through production code and tests, hides the actual logic, and has to be copied every time someone writes "literal + std::string". We want these statements to read as plain code again while the build stays free of that warning.

In this form, three spots carry the same suppression block: the SetUp branch for TextType_Formula that builds "<" + link text + ">", the fallback `digits = "0"` in PossibilityChange, and the ownConclusion check in OkClick that searches for "<" + AnsiUpperCase(name) + ">". Each block pushes the diagnostic state, ignores -Wrestrict, runs one statement and pops. None of these statements can have overlapping source and destination. The warning is GCC 12 misreading inlined std::string code, not a problem in our logic.

Adding more pragmas everywhere only spreads the problem, and rewriting the expressions to dodge the analyzer would distort clear code. The better fix is to stop fighting it at each call site. If the toolchain configuration handles this known false positive once, or the GCC version in use no longer reports it, then every local block can go. That also applies to the many other files with the identical comment and block, including one test where the pragma awkwardly sits around a closing brace. I'll remove all of them together so no stray push/pop pair is left unbalanced. The build-level handling still needs checking so the warning does not come back under -Werror.

Behaviour does not change. The statements themselves stay exactly as they are, and only the pragma lines and comments go. I don't need a new test. What matters is that the full build, tests included, compiles cleanly under the GCC version in use with warnings treated as errors, and that the existing tests for the formula header, possibility field and conclusion check still pass.